In the set window, the "Paste" and "Write set" buttons do nothing. They are wired up, but clicking them has no effect. Paste should take a set from the clipboard and put it in the editor, ready to save. If the clipboard does not hold set text, the user should be told so in a box and writing should stay disabled. Write should ask for a file name, write the editor's set to that file with the progress bar moving, and then say where it went. Without these two buttons the window cannot do its one job: turning a copied set into a set file.

Right now `frsbPasteClick` and `frsbWriteSetClick` are empty bodies. `FormCreate` already makes `clipboard_` from the services, and the window already has `reSet`, `pbWriteFile`, `frsbWriteSet` and `SaveSetDialog`. So the missing part is the behaviour, not the wiring. The conversion itself lives in setconv, which offers `IsSetText`, `ParseSetText` and `WriteSetFile`. The window only has to glue those calls to the controls and the message boxes.

For paste, I read the clipboard once under a busy cursor and check `IsSetText`. I also parse the text into editor text before touching the editor. That way, if parsing or turning it into editor text throws, for example because the set is too large for the editor, nothing has changed yet. This is better than clearing the editor and appending line by line. I put that step in a helper, `ClipboardSetText`, which returns an optional. If the result is empty, I show the refusal box "Неправильные данные \r\nв буфере обмена" and disable `frsbWriteSet`. Otherwise I switch the layout to Russian, reset the progress bar, load the text in one call, and enable writing. A clipboard that cannot be read throws a setconv error. I let that propagate to whatever error handling the window's handlers already have, which still needs a look.

For writing, I run `SaveSetDialog->Execute`. If the user cancels, nothing is written and no box appears. Either way, I reset the progress bar afterwards. When a name is chosen, `WriteSetTo` calls `WriteSetFile` with the name converted through `QFile::encodeName`, so non-ASCII paths reach the system correctly. It also passes a `TEditorLines` view of `reSet` and the progress bar. Then I show "Сет записан в файл \r\n" followed by the name. If the write throws, the success box must not appear. Other pieces need changes too. The file chooser should accept a new name that is too long for its folder, so the write reports the system's refusal instead of the dialog silently staying open. The progress bar must paint while the write runs on the UI thread. The information box should be centred on the screen.

The tests need fakes that can pin all of this down. The fake clipboard content should be shared across every clipboard the window creates, and it needs a read counter, an unreadable mode and a read hook. The fake message boxes need an `OnShow` hook, so tests can check state while a box is up. The tests should check that bad clipboard text shows the refusal and disables writing, and leaves the editor untouched. They should check that good text fills the editor and enables writing. They should check that a cancelled save writes nothing and shows no box. Finally, a successful write should show the file name, with the bar reset to zero afterwards.